In the backpack page, the grids' first load can fill cells from the wrong data set. Icons scrolled out of a grid's visible window can still catch touches meant for the page's buttons. Icons also sit off-centre in their cells. All three should be fixed.

Right now `_createGrid` builds a TableGridView, calls `reloadData`, and only then returns the grid for the caller to store in `m_pEquipGridView` or `m_pItemGridView`. The data source tells the two grids apart by pointer. So during that first reload neither member matches yet, and the cells are probably built for the wrong grid or left empty. I'll have `_createGrid` take the member slot by reference and assign it before `reloadData`, rather than try to detect the case inside the data-source callbacks.

Icons are positioned from the cell centre plus `getFullSizeOffsetPos().y`, which ignores the anchor and the horizontal offset. A shared `_placeIcon` will centre each icon's full area on the cell instead.

For touches, the controls take priority 1. Each icon gets priority 2, so buttons win where a scrolled-out icon lies under them. A `_inGridWindow` check will probably reject touches outside the grid's window.

Tests should check that:
- the first reload fills the right grid;
- a button over a hidden icon gets the tap;
- icons sit centred in their cells.